Files larger than 512 MiB are refused with an ERROR and never read. A long song or video that a demo legitimately plays can easily exceed that. Files of any size should load. Only a real failure to get the memory should be reported as an error.

Today loadRaw checks the file's size against File::MAX_FILE_SIZE, which is 512 MiB. Anything over that is logged as "File is too large to load, not read" and the load fails before any byte is read. The limit was meant to catch files that strayed into the project, but it also blocks real media. Hot reload only compares modification times and sizes, not contents, so nothing besides memory requires a cap. I'll drop the constant and the check. The real failure mode is allocation, so I'll wrap the FileBuffer make_unique in a try/catch for std::bad_alloc, log an ERROR naming the path and size, close the file and return false. That way a huge file degrades to a failed load instead of terminating the process.

The sized fread and the readBytes != size check stay as they are. The existing test that expects refusal has to be rewritten. It should resize a sparse file to 513 MiB, expect load to succeed with no ERROR in the log, and check that isLoaded is true and that getDataSize equals the size. Any other use of MAX_FILE_SIZE elsewhere still needs a look.